The glitch lane picture works out each repeat cycle's level and pitch-tick height with its own formulas, separate from the engine. If the engine's repeat rules change, the drawing can quietly drift from what is heard. The lane should show cycles exactly as the engine plays them.

Right now CycleShape::levelOf computes its own curve: it returns 1 for cycle 0 or when decay is not positive, and otherwise pow (1 - decay/100, cycle). The pitch tick in paintShapedCycles clamps shape.pitch * k / semitonesToEdge to ±1, with semitonesToEdge fixed at 48. Both are copies of rules the engine owns. I want the painter to ask the engine's RepeatCycle helper instead: RepeatCycle::level (decay, cycle) for the level, and RepeatCycle::semitones (pitch, k) divided by RepeatCycle::maxTransposition for the lift. Once that works, the painter's semitonesToEdge constant has no use, so I drop it. I also cut the formula from the levelOf doc comment so it can't go stale.

The old clamp goes away, so I'm relying on the engine's semitones staying within maxTransposition. That needs checking, or the tick could land outside the lane. I also need to confirm that the engine's level keeps the cycle-0 and zero-decay cases at 1. A test should check that levelOf matches RepeatCycle::level over a range of decays and cycles. It should also check that large pitch times k keeps the tick at the lane edge.